Several test files each carry their own copy of a helper that captures a thrown exception's message and a helper that checks a string suffix. Some copies catch std::exception and others catch _Error. I want one shared version in the test helpers that every test can use, with a way to choose which exception type counts.

Today the deployment test defines errorOf catching std::exception. The geometry test and the settings fixture define errorOf catching _Error; the settings copy is a member of the fixture. Deployment, geometry and launch each repeat an identical endsWith. The copies differ only in the caught type, which is why the shared version has to keep that choice rather than fix one type. I'll make errorOf a template in the shared test header, taking the exception type as its first parameter with std::exception as the default. Callers that don't care can then deduce the callable as before. Settings, which must not swallow non-_Error exceptions, passes _Error explicitly. Geometry will probably want _Error as well, though the default also catches it if _Error derives from std::exception, and that still needs a look.

The header needs <exception> for the default type. endsWith becomes inline so several translation units can include it without duplicate-symbol errors. Each test file drops its local copy and either adds using-declarations for trl::test::endsWith and errorOf or calls trl::test::errorOf<_Error> directly. The tests themselves already pin down the behaviour: an empty string when nothing throws, and the message otherwise.